When a geistanim entry is loaded, its memory bound does not account for the character's identity graph that is already held beside it. A 40 MiB identity graph plus 250 tracks interpolated over every frame should exceed the 400 MiB limit. Today that case is judged only on the entry's own keys, so it fails later, on the work limit. The load should be refused for memory when the character pushes the total over the limit, so the limit reflects what is really held at once.

The geistanim loader currently has two limits. One is a work limit, refused with "a geist entry whose work would take more than about 2 s, or more than a microsecond for each key it records". The other is a memory limit, refused with "geist keys that would take more than 400 MiB of memory at once". An entry with 250 tracks keyed at 65535 frames is refused for its work, which shows it passes the memory check by itself. The memory check probably counts only the entry's interpolated keys and ignores the identity graph that load_geistanim looks up through the assets. That graph stays resident while the keys are expanded.

My plan is to count the character's bytes in the memory estimate, so both amounts are measured against one bound. I prefer this to a separate cap on graph size because the limit is about what is held at once. A large graph with a small entry should still load, and a small graph with a heavy entry should still be refused for work. The memory check also has to run before the work check, so that memory is the error found first.

The test loads the same entry twice. The first time it sits beside the default identity, and the second time beside a many_joint_identity graph carrying a 40 MiB variable. The error should move from the work error to the memory error, which shows the character's size, and only that, changed the outcome. Because the test calls load_geistanim, it needs the geist_entry header.